Converting long texts between UTF-8 and Shift-JIS slows down badly as texts grow, especially ones full of tildes and backslashes. Repeated conversions also allocate more than they need. Long texts should convert quickly, with results identical to today's, including the tilde and backslash mapping.

ReplaceAll fixes up substrings in place: each hit calls s.replace and the search resumes after it. Every replacement whose length differs shifts the whole tail, so a text with many hits costs roughly quadratic time. The conversion path probably leans on it for the tilde and backslash fix-up. OpenConverter also takes a const std::string&, so callers holding a pointer and length probably build a copy just to pass it in.

I'll rebuild the string in one pass into a reserved buffer and swap it in, returning early when nothing matches. OpenConverter will take a pointer and length instead. Each thread keeps its last output buffer, up to kMaxScratch, for reuse. The test should round-trip a long string of repeated "a~\" plus a kanji in both directions, so many hits sit close together and the fix-up runs over a large buffer.